The manual says only MARVOLIN_NO_UPDATE_NOTIFIER turns off marvolin's daily check for a newer version. A set CI variable suppresses that check too, but the manual never says so. CI users reading the manual cannot tell why no notice appears, or that they need nothing extra. The self-update paragraph and the environment-variable list should both name CI.

Today `selfUpdatePart` writes an .IP paragraph. It says that after a successful command (except the quiet calls) marvolin looks at most once a day for a newer version and reports it on standard error, and that MARVOLIN_NO_UPDATE_NOTIFIER turns this off. `environmentVariables` has an entry for that one variable. When `program.selfUpdate` is set, its text says a non-empty value skips the daily check and leaves the download site and the settings file untouched. The notifier probably also stays quiet when CI is set. I still need to confirm that in the notifier code, and check that it uses the same "not empty" rule, before I document it that way.

I will name CI in both places. In the prose I change it to "MARVOLIN_NO_UPDATE_NOTIFIER of CI zet dat uit". In the list I give the existing entry the combined name "MARVOLIN_NO_UPDATE_NOTIFIER, CI" instead of adding a second entry. Both variables mean exactly the same thing, so a separate entry would only repeat the description. I must check that the other text branch, used when `selfUpdate` is off, still reads well under two names. Any test that compares the generated manual should check that both names appear in both places.